The media link is declared lost one keep-alive round too early. The keep-alive resets heartbeats a little more than 20 seconds apart, so the fourth reset without a reply comes at about 80.004 s. Today that already counts as "more than 80 seconds" and signals link loss. The link should be reported lost only at the fifth silent reset, which is 100 s or more without a reply. A reply should restart the count. Early signals tear down calls that are still healthy.

HBIntervalCounter::Resend compares raw milliseconds: it signals when now minus last_send_ms_ or now minus last_reply_ms_ exceeds kLinkLostAfterMs, which is 80000. The existing tests advance the clock by exactly 20 seconds, so the fourth reset lands on exactly 80000 ms. That is not greater than 80000, so the tests see no signal at the fourth reset. In practice the resets drift a few milliseconds past 20 s, so 80004 ms crosses the limit one reset early. I want the limit read in whole seconds: (now − then) / 1000 must exceed 80. That absorbs the drift, so 80.004 s counts as 80 and 100.005 s counts as 100. So the constant becomes a count of seconds, and its comment should say why.

I prefer this to raising the millisecond threshold by some slack margin. A slack value would be arbitrary and would move the problem elsewhere. Whole-second counting matches how the interval is meant to be read. The rule that a signal resets last_reply_ms_, so the next one needs another full interval, stays as it is.

In the test fixture, ResetAfter only takes whole seconds, so I need a millisecond variant. The seconds version should delegate to it. The new test steps resets 20001 ms apart with the server not answering, in two cases. In the first, no reply comes, and loss is expected exactly at reset 5. In the second, a reply comes after reset 2, and loss is expected exactly at reset 7; resets 3 through 6 must stay quiet. At every reset I check the change in LinkLost against the value at the start of that case, so each case is measured on its own. Between cases I acknowledge the heartbeat and assert the counters are empty, so the second case starts from a fresh first send rather than carrying the first case's timestamps.